In vertical text, a reading (ruby) that is longer than its base can still run past the end of the column. The room reserved for it is also sometimes wrong. Three cases cause trouble. The space estimate counts on inter-character spacing that a justified column may not keep. Readings set on the left side of the column are treated as if they cover neighbouring kana on the right. When a base has to start the next column, the characters that may not be split from it do not always go with it. Readings should stay inside their column, and line breaks should follow kinsoku rules.

Today reserveRuby sizes a cell as the text size plus some of the box's natural spacing. That spacing is the slack between characters, capped at a quarter of the text size. It then works out how much the reading overhangs the gap between lo and hi, and turns that into extra spread in quarter-text-size units. The slack assumption breaks down when the column is justified, because a justified column may set its characters solid. I'll count a cell as plain textSize_. The mapper also rounds each character's share of the spread down, so the estimate can come out a little short. I'll add a margin of two per base character, from charCount(first, last), before converting to quarters.

The bigger fault is hi. When nothing follows the base on the line, hi is effectively unbounded, and the reading can hang past the column's end. I'll cap hi at the column's end, which is about limit_ less half a cell scaled by ts/4. It must never fall below the base's own end, so I take the larger of the two. Sometimes even that spread won't fit, when pos_ plus the extra plus one more cell's quarters passes limit_. In that case I fall back to hi = end, so that the base itself ends at the column end and the column gets justified around it. I'll wrap the missing-to-extra arithmetic in a small lambda so both attempts share it, rather than copy the rounding.

Left-side ruby sits in a different lane, so it cannot cover kana beside a right-side reading. coveredByRuby needs to skip runs that IsLeftSideRuby reports, which makes the kana-overhang allowance of one g apply again. The map-side CoveredByRuby and PrecedingRubyEnd need the same side check, and placeAnnotations must route left-side runs first. fitRuby will note left ruby so that leaveColumn can skip the column kept beside it. fitRubyTurn must not try to move a turn across that empty column.

The retry path moves the base's tail to the next column. Until now it only pulled in characters that may not end a column (kinsoku_.isEnd), and it stopped at from > 1. A base that may not begin a column should also take the character before it. So I'll walk back while breakAllowed(history_[from-1], history_[from]) is false, still for at most three steps, and let from reach 0. If from ends at 0, the whole column would move and nothing is gained, so I skip moveTail in that case. The old guard on index 1 is probably there for a similar reason, so that needs a look.

Tests should cover several cases. A long reading on the last base of a line must stay inside the column. A long reading near the column end should make the base end at limit_ rather than overrun. Left-side ruby next to kana must not block a right reading's overhang. A base that starts with a character that may not begin a column should move along with its predecessor. A column whose whole content would move should stay put. One more check: with justified spacing, the computed spread must actually cover the reading once the mapper has rounded each share down.